Saving a file whose name is a symbolic link fails outright: the shared atomic writer throws "not a regular file". Meanwhile the effect-combination saver and the Aseprite writer each carry their own temp-and-rename code, and they differ in permissions, cleanup and error types. I want one rule for every save. The name is replaced and never written through, so a link becomes a regular file and its target is left alone. A replaced file keeps its permission bits, and its owner where the process is allowed to keep it. Folders are still refused. A stale temporary that cannot be removed is reported instead of ignored.

Today WriteFileAtomic calls lstat on the target. It throws operation_not_permitted for anything that is a symbolic link or not a regular file, and otherwise remembers the mode, defaulting to 0644. It unlinks the temporary name and ignores the result. It then creates the temporary with O_EXCL and O_NOFOLLOW at 0600, writes the data, and only then applies the remembered mode. After that it fsyncs, closes, renames and fsyncs the folder. The refusal of links is the part that hurts: the rename would never have followed a link, so refusing one protects nothing and only blocks the save. The two other savers, ReplaceFileAtomically in the combinations code and the body of SaveAsepriteFile, each do their own variant. One uses 0644 and never copies the old mode. The other opens with O_TRUNC and no O_EXCL, and uses stat, which follows links. I am folding both into WriteFileAtomic so there is one behaviour to reason about.

The new rule is that only a directory is refused, with is_a_directory. Anything else at the name is replaced by rename: a link, and probably also a FIFO or other special file, since nothing checks for those any more. The temporary is created at 0666 so the umask decides the mode of a brand-new file, which matches what the Aseprite path did. When the old entry is a regular file, I copy its owner, group and mode onto the temporary before writing any data. The order matters because fchown can clear set-id bits, so fchmod has to come after it. fchown usually fails for non-root users giving a file away, so its result is deliberately ignored; the permission bits still carry over. A link's own mode means nothing, so a replaced link gets the fresh 0666-under-umask file.

The stale-temporary unlink now raises unless the error is ENOENT. Otherwise a temporary that cannot be removed would only surface later as a confusing "cannot create" from O_EXCL. If a link is planted at the temporary name, it is unlinked rather than followed, and O_EXCL with O_NOFOLLOW refuse anything that appears there in between. The folder fsync moves into a small SyncFolder helper that maps an empty parent to ".".

Callers need adjusting. SaveAsepriteFile becomes a single call that passes its bytes as a string_view. SaveEffectCombinations wraps create_directories and the write in a try and rethrows std::system_error as ESpriteError, so its callers keep the exception type they expect. The string-path declaration of WriteFileAtomic leaves the text-file header, which includes UAtomicFile.h instead. Its comment must now say failures raise std::system_error, and its callers probably need a look to make sure nothing still catches only ESpriteError.

The test should pin four things. Writing through a symlink name leaves a regular file with the new contents, and the old target still reads "two". A symlink planted at "b.txt.tmp" pointing elsewhere is never created through, and "b.txt" holds the data. A directory target still throws std::system_error. No ".tmp" file is left behind after a successful save.